The login window still talks to the rest of the client through process-wide state. It reads and writes global flags for the first login of the run, the exit request, user switching and the anonymous start-up login. It also keeps the VPN choice and the server's default VM in globals, and it reaches the service through a shared transport. As a result each test has to reset that state by hand, and one test can leak into the next. The window should own what it starts from and report its result itself. The caller should get back both the session and whether the user asked to exit.

When the window is reused after a session, it should also show the default VM that was marked during that session.

Today the test fixture's `init` clears `programState().firstLoginOfRun`, `exitRequested`, `switchingUser`, `settings().anonymousLogin` and the global `vpnChoice()` before every test. `promptAfterASession` also has to clear `exitRequested` again at the end. `addHistory` can only record a VPN server by setting `vpnChoice().server` and `port`, calling `loginHistory().add(server, user, remember, autoLogin, tunnel, password)`, and then clearing them. The history entry is built partly from arguments and partly from a global. `LoginWindow::prompt` takes a bare `bool unreachableNotice` and returns an optional session. Leaving the program is only visible through `programState().exitRequested`. The transport is installed globally with `createSharedTransport`.

I want the window to take its starting facts from a setup value at construction: the transport, whether this is the first login of the run, and whether an anonymous login is wanted. Each showing should take a request carrying the unreachable notice and the switching-user flag. The window then answers through its own accessors: `exitRequested()`, `isFirstLoginOfRun()`, `vpnChoice()`/`setVpnChoice()` and `shownChoice().defaultVmId`. `prompt` returns an outcome holding the optional session and the exit flag, because the main window needs both.

I could keep the globals and reset them more carefully. That keeps the hidden coupling, though, and the stray reset at the end of `promptAfterASession` shows how easily it leaks. Passing the transport in matches the main window, which will now take `clientTransport()` directly. So the fixture only needs `startUpClient()` and no shared transport. History recording should take a whole login choice plus the password, so that `addHistory` fills one value with server, user, flags, VPN server, port `80` and the default VM, instead of touching a global.

Several cases need care. In `typingFillsFromHistory` the test used to set `settings().defaultVmId` to `kept` after building the window. Now the only way to give the window a default VM is to start it at a server whose history entry names one. So I add a `kept.example` entry with `kept`, point the ini host at it, and check that `shownChoice()` reports `kept`. Then I empty the server combo before typing, so that an empty user still leaves `kept` in place. In `failures` and `tunnelLogin` the VPN server is set through the window's setter rather than the global. Whether the login went through the tunnel is now read from `session().throughTunnel`, since `fillFromSettings` no longer writes `throughTunnel` into a global.

Reusing the window after a session raises a new question. The main window may mark another default VM while the session runs. A reused window already holds the old value, so `prompt` must reload the default VM from history when the window exists already, next to `keepPasswordOnlyIfRemembered`. The request's switching flag should also stop the start-up automation from running on the return.

The tests should pin down a few things. `exitButton` and `startupHandsOverToUpgrader` should report exit through `window.exitRequested()`. The start-up tests build the window with `firstLoginOfRun` (and `anonymousLogin` where needed) and check that `isFirstLoginOfRun()` turns false. `promptAfterASession` calls `loginHistory().saveDefaultVm(server, "vm-marked")` between prompts, then checks that the reused window shows `vm-marked`, and that exiting yields no session and sets `exitRequested`. `savedLoginByEvent` checks the window's VPN server, port `1194` and default VM `vm-7`. The main window tests' prompt hook also changes: it now takes the request and returns an outcome, and those tests no longer reset the globals.